The update check keeps its answer in three global variables, and the main window and the new-version notice read them. These globals leak state between checks and tests, which is why every test has to reset them by hand first. The wanted result is for each check to give its answer to the caller that started it, with no shared state left over.

Today the test fixture's SetUp clears designer::UPD_Available, UPD_URL and UPD_Version before each test. The Check helper passes CheckNewVersion a callback that only records the outcome, and the assertions then read the globals. Once CheckNewVersion gives the newer version to its done callback, those globals no longer exist, so the fixture can no longer reset them and has to capture what was announced itself. I'm adding a newVersion member of type UpdateInfo. Check resets it at the start of each call and fills it from the callback. I'd rather reset it in Check than in SetUp, because some tests call Check several times in a loop, and each result should describe that one check only, as the globals used to.

There is an edge case. When the check returns without asking (kNotDue, kBusy, kUnreachable before sending), the callback never runs. newVersion then stays default-constructed, which means nothing is announced. Tests should pin down that an answered check carries the right available, version and url, and that every other path leaves newVersion unavailable with an empty url. The period test used to seed the globals with "earlier" values. It no longer needs to, because there are no globals left for an earlier answer to linger in, and each check hands its answer only to its own callback. The slow-service test calls CheckNewVersion directly, so it needs the same two-argument callback. The main window and the notice probably need a look too, since they read the globals.